The mini-lesson tips test barely tests anything. It only checks that the enter-class tip has an "isShow" key and a string executionPlanId, and that homework tips report handleStatus 0. It would still pass if the manager ignored whether a lesson is about to start. The test should cover two cases, nothing starting and a lesson about to start, and pin the reported values in both the enter-class tip and the homework tips. A regression in the schedule announcement would then be caught.

Today tips() builds a ZQMiniLessonManager against the fixture client and waits up to 20 seconds for enterClassTips. It then asserts only the shape of the first payload: the isShow key exists and executionPlanId is a string. Separately it checks that getDoHomeWorkTips("8001") reports handleStatus 0. Because the sandbox always answers the same way, the test cannot tell a correctly relayed "lesson starting" answer from a hard-coded one. The sandbox data needs a way to declare a starting mini lesson. I'll use setStartingMiniLesson, which the lobby window screen test also relies on. With it, the test can drive both states.

I'll make tips data-driven. One row has an empty plan and expects isShow 0. The other has plan "8101" and expects isShow 1. For the tip signal I'll compare isShow, executionPlanId and handleStatus exactly. For the homework tips I'll compare isShow and executionPlanId. I'll use toInt(-1) so that a missing key fails instead of reading as 0. The empty-plan row pins that executionPlanId comes back as an empty string or not at all. The sandbox state is shared by the fixture, so the test resets the starting lesson to an empty string at the end to keep it from leaking into later tests. The sandbox handler that serves the tips probably needs to honour this setting, and that still needs a look.